DataControl learns what it is showing by reading raw SQL text with bound values. Its fast in-memory search answers only when the query string matches a regular expression. A search written slightly differently quietly falls back to the database, and nothing warns that this happened. Every caller also has to spell out the cheque and expense queries and the total expressions itself. Callers should instead describe what they want: all rows, a filtered range, or the rows whose column contains some text. The tests for the cheque list should use that description the same way the application does.

Today DataControl::setRecordSource takes a SQL string and a list of binds. To decide whether a query can be answered from the SearchIndex, searchKey matches that string against a case-insensitive regular expression shaped like "SELECT * From T Where (instr(C ,?) <> 0) order by O". It also requires exactly one non-null bind. The total is a separate free-form expression passed to setTotalExpression. ExpenseBook, for example, builds a long CAST/REPLACE expression by hand for its typed amounts. The error text comes back through lastError.

The root problem is that the search path depends on the exact spelling of the SQL. A caller who changes the whitespace loses the index, and nothing reports it. So I am moving the description into a value, RecordSource. It carries the table, the search column, the search text, the order and a display SQL string. It has constructors: all, where and containing. DataControl then reads the intent directly. searchFromIndex checks isPlainSearch and a non-empty order. The key comes from source.table, source.searchColumn and the engine's order expression, so no pattern match is needed. setTotal takes a column name and an AmountReading and asks the engine to build the amount expression. lastError becomes errorText.

I considered keeping the SQL string and only tightening the regular expression. That still leaves every caller handing over text that is guessed at afterwards, and the ChequeQueries helpers already know which column and order they mean. Building the RecordSource from those facts is more direct. The SQL string stays in the source for now, probably for display and for the database fallback, so the cheque search keeps its historic spelling. The "Nbank" and "prd" order spellings are preserved in the Columns table for the same reason.

There are edge cases to watch. A null search text used to fail the one-non-null-bind check. Now searchFromIndex passes the text through nonNullText, so an empty box means the empty text and does not match nothing. I need to confirm containing() and the fallback query also treat null this way. A where() source with no search column must never be routed to the index. warmSearch now gives up when searchColumn or order is empty, where it used to give up when the regular expression failed.

The other callers of setRecordSource, setTotalExpression and lastError need to follow. That includes ExpenseBook, which gets allKinds/allEntries sources and setTotal(Amount, AmountReading::TypedText), and the cheque list code through ChequeQueries::all, byDate and dateRange. Any UI code still using the old names probably needs a look too.

In the tests I switch the cheque setup to ChequeQueries::all and byDate, and the date-range cases to ChequeQueries::dateRange. I add a local searchIn helper that builds a containing source with the same instr SQL the list uses, so the bound-search cases still check the following. Quotes, percent signs and Persian text are plain text. Amounts match on their whole-rial digits. A half-typed end date sorts after complete dates. A write is seen at once. The failing-query test needs a where() source over a missing column to confirm that refresh fails, errorText is filled, and the old rows stay. The deleted-file test should check that errorText names the database path.